When a new model 390 return is created, nothing records that the company is a recipient of operations under the cash-criterion regime, even when its cash book holds input entries. The return should detect this from the cash book so the declaration reflects it without manual marking.

The data module already has the ConsultasRECC query object, but nothing in it tells whether the cash book has input entries. I'm adding a method that asks the database for a count of LIBROCAJA rows whose SOPOR_REPER_LCAJA flag is "S" and returns whether that count is non-zero. A COUNT(*) is enough because only existence matters, and it avoids iterating rows. I reuse ConsultasRECC instead of creating another query, so I close it before setting the SQL and close it again after reading CONTADOR. That leaves it closed for whatever else uses it. The method can't be const for the same reason, and it needs a declaration in the header with a comment on what it means for the return.

Edge cases: an empty table gives zero, so false. Rows flagged with anything other than "S", or with NULL, don't count. The query has no company or exercise filter, so I still need to check that LIBROCAJA is scoped the way the return expects. The caller when a new return is built, probably alongside the reworked page-1 copy from the company record, still has to use the result. A test should pin down three cases: false on an empty table, true with at least one "S" row, and false when only other flag values exist.